Today a simulated run passes whenever its loopback matches, even if the kernel broke the stream and nothing in the scenario declared it. That hides real breaks, so such a run should fail with a reason. A fault injected at a chosen point in the run also needs a way to fire from the slice loop.

Right now runDeviceScenario and the HAL road set r.failure to the loopback's reason, and the loopback only checks the frames that came back. When the kernel breaks the stream, the frames after the break were never played, so the check has nothing to find lost and the run reads as a pass. I am declaring undeclaredBreak(const Report&) in this header. It looks at r.machine.streamBreaks and returns a reason such as "the stream broke N time(s)", or empty when there were none. The roads call it only when the layer ran IO cycles and the loopback passed, so the earlier reasons still win. The server road probably needs the same call, and that still needs checking.

Separately, the main program has to fault the kernel host partway through a run, at a set time. runSlicesWithSleep already steps in slices, so I am adding setSliceHook. It keeps one std::function that is called after each slice with the microseconds done so far. An empty one means nothing happens, and main clears it after the run. This is process-wide state rather than a new parameter threaded through every road's runner, which keeps the change small. The hook has to fire once, at or after its time. A test should show that a run whose loopback matched, but where streamBreaks is above zero, fails with that reason.